The meta-password dialog is sized to 130 pixels high in enter mode and 180 in choose mode, but those figures describe the whole window, title bar and fixed border included. Applied as the client size, they make the dialog taller than intended, and the space below the OK and Cancel buttons is wrong. The client area should be the original window height minus the frame, so the dialog looks as it should in both modes. The buttons must still fit inside the client area with a margin below them.

Right now the code sets the dialog's client size from kEnterHeight = 130 and kChooseHeight = 180. The test checks that d->size() is 239×130 in enter mode and 239×180 in choose mode. Those heights are the outer window heights, measured with a 22-pixel caption and a 3-pixel fixed border above and below, 28 pixels in all. Qt's size() is the client area, so each mode ends up 28 pixels too tall.

I'll fix the constants at their source. I'll add a kFrameHeight of 28 and derive the two heights as 130 and 180 minus it, with a comment saying where the numbers come from. This keeps the window heights recognizable. I could subtract the real frame geometry at runtime instead, but that depends on the window manager and isn't known before the dialog is shown. A fixed client size that matches the intended layout is more predictable and easier to test. The child widget geometries stay the same: buttons at y=70 or y=120, height 25, and the edit fields at x=10.

The test should expect client heights of 102 and 152. It should also check that the mode switch back to enter mode restores 102. I'll add an assertion in both modes that d->rect() contains CancelBtn's geometry. That catches any over-correction that would clip the buttons, since the bottom edge at 95 and 145 leaves a margin of a few pixels. I also need to check any other place that uses these heights, for example to position or size the dialog.